halfPoints saturates one size too early at the upper bound. A point size whose doubled value still fits the RTF number range, such as 1073741823, comes out as rtfNumberMax instead of its exact double, 2147483646. Sizes that fit should be written exactly, and only sizes beyond the range should clamp. This keeps large font sizes in the output faithful rather than off by one.

Today halfPoints returns rtfNumberMax whenever points >= rtfNumberMax / 2. The cause is that rtfNumberMax is odd, so the integer division rounds down. Twice that quotient is still one below the maximum and representable, yet the inclusive comparison sends it to the clamp. The fix is to make both comparisons strict: clamp only when points > rtfNumberMax / 2 or points < rtfNumberMin / 2. On the low side, the exact boundary value presumably doubles to rtfNumberMin itself, so the result there is unchanged, but the two branches stay symmetric. I prefer this to checking for overflow after multiplying, because the qint64 extremes would overflow the multiplication. A short comment on why the strict bound is right is worth adding.

The existing test only covers small values and the qint64 extremes, which is why the off-by-one went unnoticed. I'll turn it into a table of size and expected half-points pairs, with the input streamed on failure. It should cover 1073741823 mapping to 2147483646 and 1073741824 clamping to rtfNumberMax. It should also cover -1073741824 and -1073741825 both yielding rtfNumberMin, plus the original small cases and both qint64 extremes.